The source is not laid out consistently. Some short bodies are split over several lines and fit on one, and some statements run past the line width. Other files have the same mix. The code should follow one formatting style throughout, so that reading it is easier and future changes show only real edits, not layout churn.

In this console code, `Console::ReadInfo` is a one-expression body spread over three lines. The `inRow` computation in `PrintText` is a single statement that runs past the column limit. The surrounding files show the same pattern: short functions broken up needlessly while long calls, constructor initializer lists and switch cases are laid out ad hoc. The cause is simply that no single style has been applied. Fixing each spot by hand would drift again, so I'd apply one formatter configuration across the files. Judging by the results, that means roughly a 120-column limit, allowing short functions and short case labels on one line, and one initializer per line once a list wraps.

This is layout-only. `ReadInfo` still requires `GetBufferInfo` to succeed and positive columns and rows. `inRow` keeps the same `min` over the remaining text and the columns left. No behavior test is needed. The check is that the build and the existing tests stay unchanged and that running the formatter again produces no further edits.